Frames that pause mid-frame on slow links (Bluetooth serial, USB adapters with a raised latency timer, serial bridges) are thrown away. Today any incomplete frame start is dropped once the line has been quiet for only 50 ms. Genuine frames, including shot results, must survive pauses of up to about 2 s. Replies sitting behind a stray frame start or line noise must still come through without waiting for that long silence.

Today OnReceive appends the chunk and consumes whatever ScanFrames finds, and anything left stays held as a possible frame start. DropStaleBytes gives up on it once nothing new has arrived for QuietMs (50 ms). It then drops one byte at a time, reports a known frame head as damaged, and rescans. That short wait is what unblocks replies stuck behind a stray start, but it also cuts real frames on links that hold data back longer. Just raising the timeout to SilenceMs (2500 ms) would fix slow links, but then one noise byte would stall every reply behind it for seconds.

So I separate the two cases. The silence timeout becomes long. After each scan in OnReceive I ask FramesFollowFrom how many leading bytes sit in front of whole frames with good checksums. If there are any, those bytes are a stray start, noise, or the remains of a cut frame, and I drop them at once and scan again. The byte-dropping loop moves into DropHeldBytes(count), shared with DropStaleBytes, so a known frame head is still reported damaged, since a cut result may have been a shot. The serial handler's comments need to follow the new name, and it gets a poll cadence for while a frame waits for its rest.

Tests should cover a shot and a sample each paused 2 s mid-frame, passing with nothing skipped. They should also check that stray leads before a reply are cleared as soon as the reply is whole, even when the reply arrives in pieces or is followed by a partial next frame.